When the browser does not answer on its remote debugging port, the user is told the program "could not be found" and to check the configuration under Options. That is misleading: the browser exists but was not started with its debugging port. The message should say it does not answer and how to start it so it does.

Today the link class shows one failure text for any case where nothing answers. It names the program and says it could not be found. With a DevTools-style link, the usual cause is a browser running without its remote debugging port. So the user is sent hunting through Options for a path that is fine. I add a `DebugPort` member, defaulting to 9222, and a static `NotAnsweringText(programPath, port)` that builds the message. Making it static lets tests build the expected text without an instance.

The text names the program, says it does not answer, and gives an example start line using the service name, e.g. "chromium --remote-debugging-port=9222". It also says the port is DebugPort in the [Browser] section of the settings file. The caller should read that key into `DebugPort` before `OpenURL`, so the hint matches the port actually tried. Tests should pin the whole string with CRLF breaks, and check that the no-listener case shows exactly `NotAnsweringText` for the configured port.